Some lines in the desync dump code, and in the text built for network events and statistics, do not match the project's formatting style. Some run past the column limit and others wrap in a different way. Reformat them so a formatter check passes cleanly and later changes touching these lines show only real edits.

In DesyncDump::begin, the line that builds path_ from the folder, the role number and the try counter k is longer than the column limit. In DesyncDump::end, the conditional that picks "# not received" or the first maxStateText characters of otherState is wrapped with the colon lined up under the question mark. That is not how the formatter breaks such a line. The other file shows the same pattern in refusalText, the say overload for Started, the held overload for Hosting, and statsText. The fix is to break after the assignment, indent the continuation, and keep each expression whole where it fits.

Nothing changes in behaviour. The file name pattern, the open flags, the EEXIST handling, the fallback text and the maxStateText cut all stay exactly as they are. I prefer to rerun the formatter over the whole file rather than wrap lines by hand, so the result matches the tool and stays stable. No new test is needed. The existing desync dump tests should pass unchanged, and a formatter check in dry-run mode should report no differences.